docs/records.md walks a reader through quillon-records: listing runs, showing one, exporting, yield and the rest, each with the output it prints. Nothing checks those examples, so a change to a command's output or options can leave the page showing text the program no longer prints, or a command that now fails. docs/scenarios.md already has this kind of check. I want the same for the records page: every `$ quillon-records …` example should run cleanly against a realistic store and print what the page shows. Readers copy these commands at a station and expect the output to look the same.

The docs-examples test today covers only docs/scenarios.md. It checks that every key the reader accepts is documented, that the examples match the files in scenarios/, and that each example runs to the described outcome. The records page has no such check. Its examples are indented four spaces, each starting with a `$ quillon-records` line and followed by the printed lines. So I can extract them mechanically: a command line opens a block, indented or empty lines extend it, anything else closes it. Trailing blank lines get trimmed from each block.

Two things stop a plain text comparison. First, run ids are random UUIDs, so no store can print the ids the page shows. Second, real output from a store big enough to be realistic is long, and the page sensibly elides it. For the ids, I'll pair them by position. The n-th UUID in the shown output stands for the n-th UUID actually printed. I substitute the shown id into the printed text and remember the mapping. A later command that names a run by a prefix of a documented id, at least four characters long, then gets the store's real id in its place. This lets `show` and `certificate` examples follow a `list` example naturally. For elision, a line of exactly "..." in the docs stands for any number of lines. Trailing spaces are ignored on both sides, since column padding invites them.

The matcher splits the shown lines at each "...". With no "...", it requires exact equality. Otherwise the first part must be a prefix of the printed lines and the last part a suffix. Each middle part is found in order, searching forward from where the previous part ended. At the end I check that the middle parts did not run into the suffix. I need to think through a leading or trailing "...", where the first or last part is empty, and consecutive dots, which give an empty middle part that matches trivially.

To run the commands, I'll call `runRecordsCommand` in-process with a buffer for stdout and a text stream for stderr, prepending `--db` and the store file. Spawning the built binary, as the CLI tests do for headless behaviour, would tie this test to a binary path and a process environment. It would add nothing here, since the question is what the commands print, not how the process starts. I'll enable QStandardPaths test mode so any settings the commands touch stay out of the user's.

For the store, I'll use the shared SyntheticStore with three names, probably stations (line-a-1, line-a-2, line-b-1), and 2000 runs from a fixed seed. The output is then deterministic apart from ids, and the page can quote real numbers. Some examples write files. A `> file` redirection is cut from the arguments and the command runs with its output captured. A `--output` value is moved into the temporary directory so nothing lands in the source tree. Commands shown without output still have to exit 0.

The test should pin down three things: every shown command succeeds, its output matches under the "..." and id rules, and the page still yields at least six commands. That last check matters because if the indentation or prompt format changes and parsing finds nothing, the test would otherwise pass silently. The page itself probably needs its examples regenerated against this seeded store, and its blocks kept in the four-space form the parser expects.